Placing an order right now sends two separate round trips to the database: one for the overdue-balance check (ap_VadeKontrolSistemi) and one for the payment-redirect decision (ap_OdemeyeYonlendir). Both happen back to back in the same action and depend on the same customer. I'd like the overdue check's read and the payment decision's read to go to the server together in one batch, in that order, without the decision being asked again. This saves a trip on every order. If the server does not answer the batch as expected, each read should still work on its own.

Today OdemeyeYonlendirilsinMi does everything in one go. It builds the query, binds CARIKOD, TUTAR, NAKLIYE and PLASIYERMI, opens it, and turns the first row into an OdemeKarari. That row's first column decides whether to pay, and its second column is the amount, read only when the first is true and the column exists. Because all of this sits inside one function, nobody else can put that statement into a batch with another read. The order sender can only call it as a whole, so it always costs its own trip.

I am splitting it into three parts that a batching caller can use. The first is the statement text as a constant. The second binds the values onto a query someone else has built. The third turns a RowSet into the decision. OdemeyeYonlendirilsinMi then becomes a thin composition of those three, so existing callers and the empty-row or one-column cases behave as before. The overdue check in the finance code gets the same split, which keeps both sides symmetric. I prefer this to a combined helper that knows about both procedures, because the order sender already owns the batching through openAll and the fallback when the result count isn't 2. The header needs forward declarations for Query and RowSet.

The test should check that one trace entry holds the overdue statement before the payment statement, with VADE bound to Vade_GecmisGun. It should also check that neither statement is ever sent alone on the happy path.